The chained decode-table builder keeps a bulky per-node scratch record (height, depth, code bits, table start, width) whose fields mostly serve a two-level path that the tree-free builder now handles. The deep-tree route should keep only what it needs, so planning and building stay simpler and use less scratch memory per node.

Today InitDecoder allocates one DecodeNodeInfo per tree node, hands it to PlanDecodeTable, and then passes it together with the node count to BuildDecodeTable. The only field the chained walk reads is the height, when it sizes a subtable at a table's edge. The depth, code, table start and width fields are there for two-level tables, which BuildTwoLevelDecodeTable builds without a tree on the usual route. The layout's twoLevels flag comes from the same split. So I shrink the scratch to a plain int array of heights. PlanDecodeTable fills it in one backward sweep, which works because children always come after their parent in the array. It then tries narrower subtable widths until the total fits entryCap. BuildDecodeTable becomes the chained walk itself, reading heights and no longer taking a node count.

In this file that means allocating and releasing an int array named heights instead of info, and dropping the nodes argument from the build call. The failure path still releases the scratch before returning fail(st). A test should decode a tree deep enough to need chained subtables and check that every symbol round-trips, including a case where the cap forces subtables narrower than kSubtableBits.